The session loop chooses among its waits (stop, pending tasks, timers, the lookup, client requests, socket values) in a fixed order whenever several are ready at once. Under steady load, whichever ready branch comes earlier in that order keeps winning, and the ones behind it can be delayed indefinitely. I want each ready source to get its turn, so that a busy source cannot starve the others. Separately, the lookup's result must never be dropped just because another branch won the same pass. A session under load should stay responsive on every front.

The race today is built from eight separately typed branches chained with `||`: the stop, `tasks.wait_ready()`, the pending check via `tick_at`, the liveness and lookup timers, `lookup.join()`, the request queue's `wait_ready()` (only when `tasks` is empty), and `socket_rx.wait_ready()`. When several are ready, the earliest in that chain wins, and the `switch` dispatches on `won.index()`. The comment calls this a deliberate priority order. Its weakness is that any branch that stays ready keeps beating everything after it. I want fairness rather than a tuned priority.

The lookup branch differs from the rest. Every other branch is a readiness wait that takes nothing, so losing costs nothing; the item is taken after the race. `lookup.join()` is different, because its `rt::Joined<bool>` is the race's value itself. If the join finishes but another branch is picked, I should not rely on that outcome surviving. So the join should write its outcome into a session variable `lookup_result`, which is safe because it sits on the same strand. Once that is set, the next pass offers an immediately ready branch instead of joining again. Case 5 then moves the value out, resets `lookup_result`, clears `lookup`, and keeps the existing check on `outcome`, `value` and `*value`.

For fairness, the simplest approach that fits the existing `||` combinator is to start each pass's race at a random branch. That means rotating the branches in an array before chaining them. Rotation needs one element type, so every branch becomes a `rt::Task<std::size_t>` that runs its `rt::Task<void>` wait and then returns its fixed branch number. This lets `never`, `until` and the readiness waits lose their `std::monostate` wrappers, and `never` no longer needs a template. The winner's variant then holds the same type in every slot, so I get the number with a `std::visit` and switch on it. That keeps the case labels meaning what they mean now, whatever the rotation. A `std::minstd_rand` seeded once from `std::random_device` is enough; this is scheduling, not anything that needs strong randomness. The alternative would be a hand-kept round-robin cursor, but that adds state to update on each win and is easy to get subtly wrong. Random rotation with a uniform pick over `BRANCHES` spreads the starts evenly without any bookkeeping.

There is a trade-off. The stop no longer wins outright when it is ready together with other branches. It still wins whenever the rotation puts it ahead of the other ready ones, which happens with at least a one-in-eight chance each pass, so shutdown is delayed by a random number of ordinary passes, never blocked. Each branch keeps its old condition: tasks only when non-empty, pending check only when `pending` is non-empty, requests only when `tasks` is empty, and otherwise `never()`. A long-sleeping `never()` in a losing slot is dropped with the race, as before.

The lookup wrapper must take the join from a copy of the handle. `lookup` stays set while the result waits in `lookup_result`, and case 5 clears both together. I also need to check that destroying an unfinished `join_into` when it loses does not disturb the handle or the task behind it.

Tests should cover three cases. With the socket flooding values, liveness pings and client requests are still served within a bounded number of passes. A stop arriving under load still ends the session. A lookup that finishes in the same pass as another ready branch still has its answer handled on a later pass. The fake X-Plane's error answer for an unknown message type now uses the code `unknown_type` with a readable message, so any test that checks that reply should expect it.